Each import reader (the CSV, HTML table and Tellico readers) keeps its own column list and accessor. The CSV and HTML readers also repeat the rule that names an unheaded column "Colonna N". The rule should live in one place, so the readers cannot drift apart and a new reader gets it unchanged.

Today the HtmlTableReader constructor walks headings.cells and appends a SourceColumn for each one. An empty heading becomes "Colonna %1", with the 1-based position. CsvReader does the same over its decoded, trimmed byte headings. Both readers, and TellicoReader too, declare their own m_columns and override the pure virtual columns() only to return it.

I will move m_columns into the base reader as a protected member and make columns() a plain non-virtual accessor. A protected static helper, columnsHeaded, will take a QStringList of headings and build the list. The HTML reader can hand it headings.cells directly. The CSV reader first builds a QStringList of the trimmed, decoded texts. I prefer this to a virtual hook because each constructor already has the headings and sets the columns only once.

The column-limit check stays ahead of the naming, so the refusal behaviour does not change. TellicoReader loses its own m_columns and will write to the inherited one. I still need to check that nothing else overrides columns().

A test should confirm that an empty heading at the third place becomes "Colonna 3", and that a non-empty heading passes through unchanged, for both CSV and HTML input.